When the rasterizer runs on a single thread, it still splits the render target into the same narrow bands it uses when several threads share the work. A one-thread setup gets nothing from having many bands to balance. It only pays more per-band overhead: each primitive that crosses a band edge is set up again in the next band. Single-threaded rendering should cover the target in fewer, taller bands, so that each primitive is set up in fewer bands. Multi-threaded rendering should keep its current band height. Output must not change in either case.

Right now the band height is the compile-time constant kBandRows, 16 rows, and it is used everywhere. The constructor uses it to derive bandCount_. BandsOfPrimitives uses it to compute lastRow and each primitive's first and last band. Clear uses it to estimate unpublishedWork_ from the clear rects. RunBand uses it to turn a band index into its row range for SetRowRange. The comment on the constant explains the choice: several bands per thread let faster threads take more of them, and 16 rows is tall enough that most primitives land in one or two bands.

With one thread, the load-balancing half of that argument no longer applies. The only thing left is the cost of setting up a primitive again in every band it touches. Taller bands cut that cost. The limit on height is that a band's colour and depth should still fit the processor's second-level cache while it is being worked on. I want 32 rows for the single-thread case. That is double the current height, and I expect it still fits the L2 for ordinary target widths, though I haven't measured it for very wide targets.

The constant is used at compile time throughout, so the cleanest fix is to pick the height once, in the constructor, and store it in a member. I'll add bandRows_ to the class next to bandCount_. The constructor sets it to kBandRowsAlone when threads == 1 and to kBandRows otherwise, and every other use reads the member. The check has to come after threads has been clamped to at least 1, so that a request for zero or negative threads also counts as one thread. The constructor already clamps just before computing the band count, so that order holds. The other option I see is to scale the height with the target or the thread count. That is more than the problem calls for, and it would make multi-threaded behaviour harder to reason about.

Each use of kBandRows in this file has to switch to the member, and I need to miss none of them. A stale use would desynchronise the bands. BandsOfPrimitives would then assign primitives to band indices that RunBand maps to different rows, and primitives would be dropped or drawn twice. The uses are the bandCount_ computation, lastRow, span.first and span.last, the work estimate in Clear, and first and last in RunBand. The header and any other file that names kBandRows directly still need a look.

One edge case is the band indices, which are stored as uint16_t. Taller bands only make those indices smaller, so this change adds no new overflow. The last band may be partly off-screen, because bandCount_ is rounded up. lastRow already clamps to bandCount_ * bandRows_ - 1, so that case is handled the same way for both heights. Clear's per-rect estimate only affects when work is published, not what gets drawn.

For tests, the main thing to pin down is that a one-thread RasterThreads renders pixel-identical output to a multi-threaded one. That should cover triangles that straddle the 16-row and 32-row boundaries, a target height that is not a multiple of 32, clears whose rects start or end mid-band, and a height below one band. A check that pixelsCovered matches between the two configurations would also catch any primitive that is lost or drawn twice.